The messages that errorMessage builds for failed commands are hard-coded English: the out-of-memory text, the joining of a context with a cause, and the unexpected-error fallback. They cannot be translated, so users running a translated interface get English error text. These messages should be translatable like the rest of the interface.

errorMessage turns an exception_ptr into a string for the user. For std::bad_alloc it returns either a fixed sentence or the context followed by ": not enough memory." For other std::exception it returns the what() text, prefixed with the context and ": " when there is one. For anything else it returns a fixed sentence. All of these are built from QStringLiteral, so translation tools never see them. I will wrap each one in QCoreApplication::translate under an "Errors" context. This is a free function, not a QObject, so tr() is not available. I will use %1 and %2 placeholders in place of concatenation, so a translator can reorder the context and cause or change the punctuation, including the colon.

The branch that returns the exception's own message() stays as it is. The bare cause with no context stays as it is too, because it is not our text. I need to include QCoreApplication. Other modules probably need the same treatment, each with its own context, such as the sheet template, duplex dialog, picture and settings messages. A test should check that the untranslated output is exactly the same as before in each branch: empty context, with context, and the catch-all.